Strafing and turning the camera go wrong once it has flown far enough. After about a quarter circle, D and a rightward drag act in the opposite direction. Flying exactly a quarter circle in one step makes the view frame degenerate. Controls should behave the same wherever the camera is on S³, and the frame should survive any arc.

Separately, the renderer needs a CPU reference, in double precision, for how a point appears in elliptic space: the front copy of ±c, its screen position, its near or far image, its disc radius, and fog. It also needs that data packed for the shaders.

Today `OrvCamera::update` builds the move tangent from the `right` field and yaws with `rotatePair(forward, right, yaw)`. `right` has w = 0, so its sign flips once pos.w goes negative, which is past a quarter circle. Strafe and yaw then reverse. `worldToCamera` already computes the true fourth frame vector: it normalises the row-0 cofactors of [·; up; −forward; pos], so that det[r; up; −forward; pos] = r·r > 0. I'll move that into `frameRight()`, which returns r. `worldToCamera` will then fill its rows from it, and `update` will use it for the lateral move and for yaw. For yaw I rotate `forward` against a local copy of r and let `reorthonormalize` rebuild the `right` field afterwards. I keep the field rather than redefining it, because other code may rely on its w = 0 shape. That still needs a look.

The second fault is that the move advances `pos` along the great circle but leaves `forward` and `up` alone, and relies on `reorthonormalize` to project them back. For an arc of exactly π/2 straight ahead, the new pos equals the old forward. Removing the pos component then leaves forward at zero, and no projection can recover it. The right fix is parallel transport: rotate each frame vector in the plane of `from` and the unit direction `dir`. Because forward and up are tangent at `from`, only their component along `dir` moves. That component goes to cos·dir − sin·from, and everything orthogonal to both stays put. This is exact for any arc, so the quarter-circle case becomes ordinary. I save `from` before updating pos and normalise the tangent into `dir` using the existing `inv_len`.

Next is the picture. Every line of sight is a closed great circle of length π. So I choose the copy of ±c with z < 0. `inFront` negates c when c.z > 0. The arc to that copy is atan2(|xyz|, w), and it counts as far when it exceeds π/2. Screen coordinates are the usual perspective from `focal` and `aspect`.

The disc radius comes from the angular radius α of a sphere of arc radius ρ seen at arc t: sin α = sin ρ / sin t. Its pixel radius is (height/2)·f·tan α, with `MIN_POINT_RADIUS_PX` as the floor. The point is drawn only when it lies ahead, when t is within [near, far], and when sin t > sin ρ. When c.z = 0, "ahead" is zero and the division blows up. When sin t ≤ sin ρ, the value under the square root is zero or negative. In both cases the radius is meaningless, but `drawn` is false, so callers must check it. `fogFactor` is exp(−σt). `pictureToGpu` packs W, the lens, the arcs and the sizes as floats, in the field order of `GpuPicture`. That order has to match the WGSL `Picture` block.

`PictureProjection::of` takes the near and far arcs from `fs_near`/`fs_far` and focal = 1/tan(CAMERA_FOV_Y/2). It also needs `<algorithm>` for `std::max` and `<numbers>` for π. The header doc for `update` has to describe the transport and the use of `frameRight()`.

For tests, I'll check that the change in a fixed point's camera coordinates under D, and under a rightward drag, matches the start value to 1e-12. I'll check this at several poses: before and past a quarter circle, exactly a quarter, turned past a half, and past a full circle. At the start, D should move the point left and the drag should move it right. A one-step quarter circle should land pos at (0,0,−1,0) with forward at (0,0,0,−1), keep `up` unchanged, and keep W·Wᵀ at the identity. After that, 30 more steps should follow the expected arc.